Every batch a computer sends stays on the shared place forever. The folder of each computer keeps growing, and a computer joining the notebook has to download and apply every batch anyone ever wrote. Old batches cannot simply be deleted, because a reader stops at the first missing batch and would then never catch up. Each computer should from time to time leave a compact, sealed summary of everything it knows. Its old batches can then go, except for a few recent ones. New computers, and computers that fall behind a deleted batch, should still end up with the full notebook.

Today takeIn goes through each computer's folder and keeps only the numbers above replica_.read(computer). It sorts them and applies them strictly in order, and it breaks as soon as a number is not read + 1. That break is on purpose: a file still arriving through a synced folder must hold back the later ones. sendOut writes one batch and notes it sent, and nothing is ever removed. So a first sync means reading every batch from 1. If I deleted old batches, a computer that is behind would hit a gap and stop for good. The gap rule cannot tell a dropped file from one that is late.

What I want is a per-computer snapshot that a computer writes every snapshotEvery of its own batches, checked in sendOut with number % snapshotEvery == 0. It holds every revision the replica knows and the replica's readUpTo() map. I also add the writer's own lastSent, since a computer never reads its own batches back. After putting it, the writer removes its batches with n + snapshotEvery <= lastSent. The most recent ones stay, so computers that are only slightly behind keep reading batches as before. I choose a full-state snapshot over a merged summary of batches because the replica can already list everything. It also fixes the other computers' positions in the same file, so a reader knows exactly how far the snapshot takes it.

takeIn has to change shape. It first gathers, for every computer folder, the sorted list of batch numbers and whether a snapshot is there. It decides which snapshots to take, takes them, and only then applies batches. A snapshot is needed when the next batch this replica needs is missing while later ones exist, and a snapshot is present. On a first sync, when readUpTo() is empty, I take every snapshot. The computer with the highest batch number goes first, because it probably knows the most. applySnapshot raises the read marks, so the batch loop afterwards skips anything at or below them. I keep the in-order, no-gap rule unchanged for what remains.

Edge cases. The snapshot's covered map may name this computer itself. I remove that entry before applying, so this computer never marks its own batches as read. A gap can still be a batch that is just late. Then the snapshot may not cover it, the read mark does not move past it, and the loop breaks as it did before, so nothing gets worse. A snapshot that fails to unseal, fails to decode, or names a different computer is refused, just like a damaged batch. A listing or get that fails is reported as unreachable. Removing old batches ignores failures, because a file left behind does no harm.

Other parts must follow. SyncReplica needs everything(), readUpTo() and applySnapshot(), and applySnapshot should take in the revisions and the marks together. SyncLog needs a snapshot format with its own magic, encode and decode functions sharing the revision writer with batches, and a snapshot path inside the computer's folder. The real replica implementations will probably need these methods too, and I still have to look at them. The class comment should mention starting from a snapshot.

The test should use a small snapshotEvery, such as 2, and have A sync alone several times with one batch each time. It should then check that A's folder holds only its last two batches and the snapshot. After that, B, which is behind, and a brand-new C both sync. Both should show every one of A's notes with the same content as A, with C knowing the exact object count, and without any batch being applied twice.